Downloading a large catalogue list can make the window freeze for a moment. Each time data arrives, everything the reply holds is read and appended to one growing buffer on the user-interface thread. The window should stay responsive however large the list is and however fast it arrives.

Today BodyFetch::readAvailable appends reply_->readAll() to a single QByteArray, body_, and checks its size against limits_.maxBodyBytes. The reply's read buffer has no cap, so a fast transfer can pile up many megabytes before we read. Each append may then reallocate and copy a buffer tens of megabytes large. All of this runs on the user-interface thread. The result is then handed on as one QByteArray in FetchResult::body, so the work of joining is paid where the window waits.

I plan to keep the chunks as they arrive in a QByteArrayList. I will track a separate received_ count for the size limit and reset it in start(). I will also cap the reply's read buffer at 1 MiB, so that each read takes only a few milliseconds. FetchResult::body becomes a QByteArrayList. CatalogueUpdate's stored bodies and MappingJob change with it, and the worker joins the pieces before parsing. I will not try a reserve() call, because Content-Length may be missing or wrong. A test should pin down that a multi-chunk body arrives complete and in order. It should also check that TooLarge still fires once the total passes maxBodyBytes.